Fuzzers that paint controls into a bitmap stall for seconds whenever an input makes a control or window enormous, because filling that much memory is slow. Past the largest bitmap they fail outright with out-of-resources, which is documented behaviour and not a fault. Fuzz runs should skip painting that is merely slow, tolerate the documented failure, and still report anything else that goes wrong while painting.

Today each fuzz target calls PaintTo on the control directly: the meter fuzzer, the generic component fuzzer and the form-reading fuzzer. A control with a huge width times height has its paint buffer allocated and filled, and that cost grows with the area without telling us anything about faults. A control too big for the largest bitmap makes the buffer's SetSize throw EOutOfResources, which ends the run as a crash. I'll add one shared helper in the fuzz support code. It first walks the control tree with a recursive check over TWinControl children. It skips painting when some control's area is over 2^22 and either still fits within gdi::MaxBitmapPixels (slow but it would succeed) or has no parent, so it is a window whose surface would be sized to match. Then it paints and catches only rtl::EOutOfResources, so any other exception still surfaces.

Top-level windows also need their own bound. CreateSurface in Painting.cpp should clamp the surface to MaxBitmapPixels and keep the top rows, so that creating the window does not allocate gigabytes. The header needs forward declarations for TBitmap and TWinControl. Tests should pin down three things: a control above the cap that still fits is skipped, an over-cap child only raises the caught exception, and ordinary small controls still paint normally.